Today the capture helper only prints which file it renamed into place, so the program has to go back and trust that file. The helper should instead report what it captured: the lines, their socket holders and a digest. The runner should accept only a whole, strictly parsed report and pass along the parser's own reason when it rejects one.

At present, when the helper exits with status zero, the runner calls core::ParseCaptureReport on its output and gets back a file identity, the device and inode of the written file. It finishes with that identity as written. If parsing fails, it reports a fixed message saying the helper did not say which file it wrote. CaptureOutcome now holds a shared pointer to a const CaptureReport instead of a FileIdentity. So on success the runner has to move the parsed report into a std::make_shared and hand that over.

The parser now takes an out-parameter for its reason, and I'll pass that reason through as the error instead of the fixed message. The user then sees why the report was rejected: truncated, a bad digest, or a malformed line. The branch for a nonzero exit code stays as it is. The header comment also needs updating. CaptureState, the fake runner and the helper test are changing alongside this. A test should pin down that a clean exit with a partial or malformed report fails and carries the parser's reason.